The auto-show benchmark measures idle wake-ups only for the keyboard with auto-show on, and then with hover typing on. The keyboard can now show legends that follow the keyboard layout in use, but nothing checks that this costs nothing at idle. A change that makes it poll the layout or redraw on a timer would go unnoticed. The benchmark should also start a keyboard whose keymap asks for legends from the layout, let it settle, count its wake-ups over the same idle period, and report the figure alongside the other two.

Today wmain starts the keyboard and times several rounds of auto-show. It then measures idle wake-ups through a lambda, idleWakeUpsPerSecond. The lambda sleeps SETTLE_MS, reads wakeUps, which sums the Plumtide.TimerTicks and Plumtide.HookCalls counters, sleeps the idle period and reads them again. It captures `window` by reference, so it can only measure the one keyboard. After that the frame is destroyed, the keyboard is stopped and its folder removed. The output carries "idle_wakeups_per_s" for autoshow and hover only.

Legend writing now asks the system for each key's text at the current layout, and it keeps the answers per layout. That work is meant to happen at events only: a change of level or of layout. If it ever leaks into a timer, the existing idle figures would not catch it, because the default keymap probably keeps its own legends. So I need a keyboard that actually runs with legends from the layout.

I will make idleWakeUpsPerSecond take the window as a parameter and keep the rest of its body as it is. The two existing calls then pass `window`. Writing a second copy of the lambda would duplicate the settle-and-count logic.

For the new keyboard I add a small keymap constant. It holds "OPT:Legends=layout" and three keys:
- Q, a letter;
- VK_OEM_1, a punctuation key whose legend differs between layouts;
- AltGr, so the AltGr level is in play.

A helper copies the program to a fresh folder with copyToFreshFolder and writes the keymap as default.keymap. The keymap is written as raw wide characters, with the size excluding the terminating null. I assume the keymap loader accepts UTF-16 without a byte-order mark; that still needs a check against the loader. The helper then starts the program and waits for its visible window. If the copy fails it returns null at once; on any later failure it prints one message to stderr and returns null.

This run happens only when status is still 0, after the first keyboard has been stopped and its folder removed. Running them one after the other keeps the two keyboards from competing for focus. I settle the window first, then count. Status becomes 1 when the count is negative, which covers both a failed start and a build that does not count its wake-ups. Cleanup always runs: stop, delete the keymap file, then removeFolder. I delete the file explicitly in case removeFolder only deletes what copyToFreshFolder put there; that is probably the case, but I haven't checked.

Because status is checked before anything is printed, a failed legends run now suppresses all output, not just the new line. That is consistent with how the hover failure is handled. The new line, "idle_wakeups_per_s legends", is printed after hover, and the header comment gains a mention of it.

What this should pin down is that the legends keyboard reports roughly zero wake-ups per second, or at least no more than the autoshow one. I will look at it next to the relabel_ms figures from the rendering benchmark, which cover the per-event cost. Whatever compares the results across runs probably needs to learn the new "legends" key before the figure is tracked.